The template chooser dialog has two problems. If the user tabs through the buttons and then back into the website title field, pressing Enter acts on Cancel, so a long title they just typed is lost. The dialog also reads the template folders before it appears, so a search folder that hangs, such as a slow network share, freezes the window. Enter should mean OK from any field, while a focused button still handles Enter itself. The dialog should open at once and show that it is reading, and OK should wait for the list. A listing that arrives after the dialog closes must change nothing.

Today the constructor of TemplateDialogWindow calls chooser_.Open(searchFolders) directly and fills the list from chooser_.Rows() before the window is shown. It calls setDefault(true) on OK as soon as the button box creates the button, before the button box is added to the dialog's layout. The test helper Run simply passes the script to the fake modal service, and nothing in it deals with waiting.

For the Enter problem, the cause seems to be that setDefault ran before the button belonged to the dialog. The dialog never recorded OK as its default, so a button that had held focus (Cancel, reached by Tab) kept the Enter key. I could override keyPressEvent and accept on any Return. That would also take Enter away from a focused button, which should still act on it. The smaller fix keeps Qt's normal default-button handling and calls setDefault once the layout is built. The test should cover the exact sequence: give Cancel focus with a Tab reason, move focus to the title field, type 500 characters, send Return to the field, and check that the dialog is accepted and chooser_.websiteTitle holds the whole string. A second run sends Enter from the list and checks that the second template, green_frames, is chosen.

For the hang, the constructor should take a lister and ask for the listing off the UI thread through a listing member whose callback fills the list. Until the listing arrives, the list shows one row with kReadingTemplatesText and no item flags, so it cannot be selected, and OK is disabled. Disabling OK does not cover Enter, because Enter reaches accept() directly. So accept() must also return early while ReadingTemplates() is true. Once the rows arrive, the callback clears the list, hands the rows to the chooser, selects the remembered row, and enables OK. The title and images-per-page fields are filled immediately, because they do not depend on the folders.

The late answer is the awkward case. If the dialog is rejected and destroyed while the lister is still blocked, the answer must reach neither chooser_ nor a new dialog opened afterwards. The test for this closes a window over a hanging source that would return a stale_template entry, releases the source, and then opens the normal dialog. Inside that dialog it waits until ProgramWorkers().RunningCount() reaches zero and processes events once more, so the stale message has every chance to arrive. It then checks that the list holds exactly Blue and green_frames and that the chooser ends with those rows and with Blue chosen.

The waiting test uses test::BlockingSource. It opens the dialog with chooser_.templateName set to green_frames and waits until the source has been asked. It then checks the greyed row, the disabled OK button, that Enter in the title field leaves the window visible, and that the remembered name has not changed. After Answer(), it checks that the source was never asked on the test's thread, that there are two rows with index 1 selected, and that OK is enabled again.

Because every dialog now starts by reading, Run has to wait until ReadingTemplates() is false before it runs the script. It casts the QDialog to TemplateDialogWindow for that check. Otherwise the existing tests would act on the placeholder row. I also need a small PressEnter helper that sends a KeyPress event, plus QApplication and QKeyEvent. The FTP upload dialog gets the same treatment for its website folders in another file, so its tests wait on ReadingWebsites() in the same way.